The job settings behind a conversion are hard to follow. Their fields carry names like d, k, beginsec2 and mode_, the modes are begin2, end2 and all2, and the filter code reads them through accessors such as ed_2option(). On top of that, a padding delay that is not a number is passed on unchanged for the encoder to refuse. I want readable names for every setting and mode, and a seconds value that is checked once, when the settings are read, so that a command is only built from numbers that parsed. The CLI mode names such as trim-begin and pad-both stay as they are.

Today the tests fill a JobValues with string members: d and k for the trim durations, beginsec/endsec and beginsec2/endsec2 for the two pairs of padding fields, folder, converting, format, and mode_ taking values such as Mode::begin, Mode::beginend or Mode::all2. That struct goes straight into conversionCommand, outputPath and audioFilter. The filter code gets at the values through s.ed_2option(), s.ed_5option(), s.ed_threshold() and s.mode(). Nothing in those names says which field means what, and begin2 versus begin, or all versus all2, can only be told apart by reading the filter strings they produce.

The second problem is delayMilliseconds. It takes a string_view, tries readDecimal, and when that fails it returns the text as it came, so "" gives "" and "." gives ".", and the encoder is left to reject the command. It also accepts ".25" and turns it into "250". A bad padding value is therefore found late, inside a command that has already been built and run, when it could be caught where the settings are read.

I am splitting the settings into two layers. One holds the raw field texts under readable names: minimumSound, keptSilence, padBegin/padEnd, padBothBegin/padBothEnd, outputFolder, convertFormat, format, threshold and mode. The other holds the parsed JobSettings that the command code uses, and a conversion from the first to the second runs at call time. The Mode values become trimBegin, trimEnd, trimBoth, trimAll, padBegin, padEnd and padBoth. delayMilliseconds takes an already parsed Seconds, and the parsing check moves into a seconds reader bounded by the longest allowed padding. I could keep the tolerant string version and only rename things, but then every caller would still have to cope with text that is not a number. Parsing once at the boundary lets the filter builders assume their inputs are valid.

The edge cases need care. The trim filters still write the durations as typed (minimumSound.text, keptSilence.text), so "2." and "00.5" must come through unchanged into silenceremove, and the padding for padEnd must also keep its typed text ("apad=pad_dur=2."). Only the adelay milliseconds are computed. ".25" now counts as refused, because the fields themselves always write "0.25", and I will note that reasoning beside the test. What the conversion does with a field that fails to parse still needs a look, since the tests pass settingsOf(s) straight into the command functions. The threshold keeps going through thresholdFilterValue, so -40 still gives 0.01 and the others get a dB suffix.

Other code has to follow. The CLI option parser sets the same fields under the new names and maps "trim-begin" and the rest to the renamed modes, so the user-facing spellings do not change. The real-conversion fixture sets host.settings.outputFolder, padBothBegin, convertFormat and mode. Every use of the Mode enum has to be renamed.

The tests should hold every existing expected filter and command text byte for byte with only the names changed, which shows the rename alters no output. DelayInMillisecondsInGeneralForm should parse each valid case, assert that it parsed, and check the milliseconds. It should also check that "", "." and ".25" are refused. SettingsAreReadWhenTheCommandIsBuilt should keep showing that a change to the field texts after one command shows up in the next.